The camera part of the settings window only speaks English. Its strings are literals that translators cannot reach. That covers the Eject button and its tooltip, the rows for connected, unmounted and unanswering cards with their buttons, the status messages while ejecting, the "Keep my settings" notice button, and the tooltip that explains that ejecting needs the storage service. The other parts of the window are being made translatable, so in a translated build these texts would stay in English beside translated ones. Every user-visible string here should be picked up by the translation tools and shown in the user's language.

Every user-facing string in watchCameras, showCameras and ejectCamera is built with QStringLiteral, so lupdate never sees it and no translation can apply at runtime. This covers the Eject button and its tooltip, the "%1 can be removed now" and "Ejecting %1…" status lines, and the "No camera to eject" message. It also covers the row texts "Camera %1 connected", "Card %1 is not mounted" and "Card %1 is not answering", and the "Open" and "Mount and open" buttons. The "Keep my settings" button is affected too. Apart from these there is kNoStorageService, a file-scope char array that reaches the eject action's tooltip through QString::fromLatin1.

The same work is going on in the neighbouring delegate sources and the copy-results dialog. They use QCoreApplication::translate with the context "MyAppDelegate" for delegate strings. To stay consistent and share translations, I'll do the same here and not reach for tr(). MyAppDelegate may not be a QObject with Q_OBJECT, and a fixed context string works either way. "Keep my settings" appears in several files under the same context and text, so translators see it once.

The constant needs care. It is evaluated at namespace scope before any translator is installed, so calling translate there would freeze the English text. I'll wrap the literal in QT_TRANSLATE_NOOP with the "MyAppDelegate" context. That keeps it a plain const char array that lupdate still extracts. Then I translate it at the point of use in showCameras, where the tooltip is set, with the same context. The contexts must match exactly, or the lookup silently falls back to English. The fromLatin1 call goes away because translate returns a QString already. translate decodes the source as UTF-8, which matters for "Ejecting %1…" with its ellipsis character.

Strings with placeholders keep the .arg call outside translate, so the "%1" stays in the source text and translators can move it. I'm leaving object names like ejectButton, openCamera%1, mountCard%1 and keepSettingsButton as QStringLiteral. They are identifiers the tests and code look widgets up by, not display text. The row rebuild calls assignMnemonics after adding rows. Translated button texts will get access keys assigned the same way, so that path needs no change. The texts from cardRemovedStatus and the failed-message handler come from elsewhere, and whether they are translated is probably handled in their own files. I'll check rather than assume.

The include for QCoreApplication has to be added, since translate lives there. The project's translation setup, such as the .pro or CMake lupdate sources and the .ts files, probably already lists this source if the other delegate files are being covered. It's still worth confirming it is included, or none of these strings will be extracted.

For tests, behaviour without a translator must be unchanged. The Eject button reads "Eject", the rows read "Camera NAME connected" and so on, and the unavailable-storage tooltip reads the same English sentence as before. Existing tests that compare these strings should pass as they are. A stronger check installs a small QTranslator for the "MyAppDelegate" context. It should confirm that the eject tooltip comes out translated when the storage service is absent. That proves the NOOP and runtime contexts line up. A second check is that a placeholder row still substitutes the card name after translation.